The deduction-list test file and the related charging source, header and seeding program drift from the project's clang-format style. Wrapped signatures and conditions that would fit on one line, hand-aligned trailing comments, string concatenations broken at odd points, and brace lists with uneven continuation indents (the `k100` row is visibly misindented) make a format check fail and cause noisy unrelated diffs whenever someone reformats on save. Please bring these files back in line with the formatter so they pass unchanged, without altering any behaviour, test data or expectations.

The deduction tests build a small fixture with `household` and `deducted` calls, compare `list_rows` output for the period, household and card statements against fixed `QStringList` rows such as `k100` through `k107` and `totals(...)`, and drive a `DeductionPage` in the main window checking titles, widths and focus. All of that is correct. What is wrong is layout: the file was hand-wrapped in ways the formatter does not produce. The trailing comments on the `deducted` lines for receipts 105 and 106 are padded to a column of their own rather than the one the formatter picks. The continuation of `k100` is indented further than the sibling lists, so it looks like a typo. Several `EXPECT_EQ` calls and the `exec` update on `查询列` overrun or split where the formatter would not.

The cause is simply that these lines were edited or written without running clang-format, probably against a column limit of 100, judging by where the formatter's wrapping falls. The companion source and header show the same pattern: `read_deduction_rows` and `deduction_list_rows` have their `statement` parameter pushed to a second line even though the first two parameters fit together. The seeding program wraps the `address` concatenation and the `reopen_main_database` condition by hand as well.

I want the formatter's output to be the only thing I write, rather than tidying by eye. Reflowing only the obviously ugly `k100` list would fix the visible oddity but leave the rest failing the check, and the next person to format on save would produce the churn anyway. Hand-aligning the brace lists in some style I prefer would be overwritten just as quickly. So I run clang-format over these files and accept its choices. That includes the columnar packing of the six-element brace lists into two rows of three. It also includes breaking after `EXPECT_EQ(` for the long period assertion and after `exec(` for the update statement.

The main thing to be careful about is that nothing semantic moves. The string literals, including the quoted `0'3` and `7'号` cases, the Chinese column names and the `合计：` totals label, must stay byte-for-byte identical. Only whitespace between tokens may change. In `deducted`, the chain of `QString` concatenations in the insert is rewrapped. The order of operands and separators must stay as it is so the generated SQL is the same. The formatter does not reorder tokens, but I check that the rewrap does not split inside a literal.

Alongside the test, the charging implementation and its header need the same treatment for `read_deduction_rows` and `deduction_list_rows`, so declaration and definition match each other and the formatter. The seeding program also needs its reflow. Only whitespace changes in them, so the signatures and the `seed` logic are unchanged, and callers need nothing.

No new test is called for, since behaviour is untouched. What pins this down is the existing suite still passing with the same expectations, the period query still yielding `k100, k101, k102, k107` and a total of 63.85, plus a format check over these files that now reports no differences. If the project has a CI format step, it should pass on these files afterwards.